The stall-measuring application lives inside this one test program. It times, in thread CPU time, the longest event the user-interface thread delivers. Other app tests, for example one checking that a large folder's item list fills without holding the event loop, need the same measurement. Move it somewhere shared so every test measures stalls the same way and no copies drift apart.

Today this file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a TimingApplication subclass of QApplication in its anonymous namespace. Its notify override counts nesting depth. Only the outermost delivery is timed, so nested events are not double-counted. While measuring is set, it keeps the longest duration in longest. runWizard builds one of these with the offscreen platform. Because it sits in an anonymous namespace inside this test, no other test can use it. Probably the new folder-view work, where rows arrive in batches of queued calls, wants the same "longest hold of the loop" number.

I'll move the class verbatim into a shared tests/app/timing_application.h inside the apptest namespace, next to ScriptPrompter. This file then includes that header and constructs apptest::TimingApplication. Keeping the depth counting and the thread-CPU clock unchanged matters, because the numbers this test prints must not shift. The header needs its own includes for QApplication, time.h and algorithm. Since the class definition sits in a header, threadCpuMs should be inline or a static member so it doesn't conflict at link time. Other code that reads measuring and longest should keep working as is. The build files may need the header listed, and that still needs a look. The wizard test's output should stay identical, and that confirms the move.